The graph test rig can't build record files that run past the end of May. Its generator writes the day as a plain counter, so long inputs get dates like 24/05/32 instead of rolling into June. Tests also have no simple way to compare what the graph drew. I want generated records to stay valid calendar times at any length, and a comparable form of the drawn picture.

Right now `Records` builds each line from the index alone: slot is `i % 20`, the day is `6 + i / 480`, the hour is `i / 20 % 24`, and the minute is `i % 20 * 3`. That gives one record every three minutes, twenty per hour, 480 per day, starting 24/05/06 00:00. The year and month are hard-coded, though, so once the index reaches the 27th day the day field becomes 32 and later values, which are not real dates. I want to keep the same cadence and starting point but carry a real `QDateTime` forward by 180 seconds per record and format it as "yy/MM/dd HH:mm". Then month and year rollovers come for free and I stop maintaining three separate index formulas. The slot field stays `i % 20`, and the used, view and fix defaults stay the same. It is probably a local-time `QDateTime`, so very long ranges could cross a clock change. That needs a look if a test ever spans one.

For checking output, I'll add a `Picture()` accessor. It turns `graph.Picture1.ops` into tuples of the coordinates plus colour text joined with the op's text, so whole drawings can be compared with `==`. That needs `<tuple>`, and `ColorText` must already be available to the rig. A test should pin down that a record count crossing May 31 yields 24/06/01 lines, and that the graph draws them as continuous data.